A saved project does not keep the job's edge banding. Saving and reopening a project brings back the lists and the "Sets" settings, but the banding table and the finished-sizes choice are lost and have to be entered again. Both should be stored with the project and come back when it is opened. Older projects without banding should still open normally, with no banding.

Today SaveProject writes only the 26 setting lines, and LoadProject reads those lines and the two list files. The form carries a banding table in form.banding, but nothing stores it or fills it, so it lives only as long as the session does. I want the banding in its own list beside the project, found through BandingListPath and read and written by ReadBandingList and WriteBandingList. I would rather not add more lines to the .dat file. Older, shorter projects already load line by line, and the file's meaning is fixed at 26 lines. A separate banding file keeps that format unchanged.

On save, I write the banding list only when the form has banding or finished sizes on, which is when form.banding is not Empty. When it is empty I leave the folder alone and never delete an older banding file. On load, I clear form.banding once the setting lines are applied, just before the banding list is read, so the previous job's banding does not carry over. A missing banding file then just means no banding. A bad banding line adds a note to the joined message, and the lines before it stay applied. I should also update the header comments.

The command-line job loader probably needs to list the banding file among its inputs and take its own banding option and a finished-sizes flag. Tests should cover a save-and-load round trip, loading without a banding file (the table ends up empty), saving an empty table (no file is created and an old one is kept), and a bad line (a message, with the earlier rows kept).